When standard output fails partway, for example on a full disk or a closed pipe, the program reports only "cannot write standard output: an earlier write failed". The actual system reason is lost. Large outputs such as stand summaries written as text can fail during the write itself rather than at close. The message should name the real cause.

Today CloseStandardOutput flushes and closes stdout and reports the errno from those steps. If the stream's error flag was already set by an earlier write, it has only a generic phrase to give, because errno from that write is long gone. A text longer than the stream's buffer goes to the device during fwrite, so the failure happens there and never surfaces at close. Asking ferror later cannot recover why.

I'll add PutStandardOutput, which clears errno, calls fwrite, and on a short write keeps errno in a file-local firstFailure. Only the first failure that sets errno is kept, since later ones tend to be knock-on errors. CloseStandardOutput then uses strerror(firstFailure) when failedBefore is set. It keeps the old phrase when firstFailure is zero, because a failing fwrite may not set errno, and because writes made through other functions never record one. An errno from fflush or fclose still takes priority, as before. The header needs string_view. Call sites that write large text to stdout probably need to switch to the new function; that still needs checking. A test should pin the exact message when stdout points at a full device, or stay with the fallback phrase if the platform gives no errno.